The lossless JPEG decoder keeps everything it learns from a stream in process-wide globals. That covers the Huffman tables, the frame and scan headers, the decoded planes, the bit reader and the encoder-quirk flags. Two decodes can therefore trample each other. The state left by one stream also shows through in the next, and tests have to read a global to find out what the last decode saw. I want each decode or header walk to work on state the caller owns and passes in. Results, including ge_predictor, Scan_Cs, Scan_Td, width and height, should then come back through that caller's object, not a shared global.

Today JPEG_LL is a single global JPEG_Lossless_State. The marker walk fills it: JPEG_Vald_DRI writes restart_interval, JPEG_Vald_DHT writes huffman[th], and JPEG_Vald_SOF writes precision, width, height, Nf and the Frame_* arrays. Next to it, the decoding code keeps Frame_Image, Plane_Width, Plane_Rows, Single_Written, Plane_Shift, a global Bit_Reader Reader, and the PVRG_bug, Category_16 and Signed_Predictor flags at namespace scope. Receive sets Category_16 and checks PVRG_bug directly. JPEG_Lossless_Reset only clears the fields it lists by hand, so a field added to the state later could carry over from one stream to the next without anyone noticing.

My plan is to pass a JPEG_Lossless_State reference into the marker functions (DRI, DHT, SOF, the reset, and probably SOS as well). The per-decode working data moves into a Decoder struct that holds a reference to that state. The Decoder owns the planes and frees them in its destructor through Free_Planes, and it is non-copyable so the planes can't be freed twice. Receive takes the Decoder. The current scan's Diff_Table can live there too. JPEG_Lossless_Image and JPEG_Analyse_Header then take a pointer to the caller's state. I could keep the global and just reset it more thoroughly, but that still leaves re-entrancy broken and still makes tests depend on hidden globals. I could instead put everything into one object, but the header tables are what callers want to inspect afterwards, while the planes and flags are internal to a single decode. Keeping them apart fits that split.

The reset becomes a memset of the whole state followed by setting every max_code entry to -1, so nothing is missed. I need to confirm the state is trivially copyable before I memset it. The planes must be freed on every exit path, and the destructor covers that. Every caller of JPEG_Lossless_Image and JPEG_Analyse_Header elsewhere in the project still needs a look so each passes its own state. The Bit_Reader that was global probably becomes a local in the decode.

For tests, the lossless fixture gets a JPEG_Lossless_State ll_ member that is passed to every decode. The GE predictor test checks ll_.ge_predictor, the scan-selector test checks ll_.Scan_Cs[0] and ll_.Scan_Cs[1], and the corpus test hashes the output using ll_.width and ll_.height. The marker fixture does the same with tables_, checking Scan_Td[0] and ge_predictor both with and without table 1 defined. That pins down that results reach the caller's object and that one walk's ge_predictor doesn't leak into the next.